When no secret service can be reached, or the keyring is locked, deleting a stored session still fails even though nothing can have been stored under that key. A sign-out is then treated as unfinished when there was nothing to remove. With a locked keyring, removing a key that holds nothing reports the keyring as unavailable instead of reporting the key as already gone. Deleting or reading a key that holds nothing should just say so, locked or not, without asking anyone to unlock anything. A real refused deletion of items that exist should still count as a failure.

Right now, with the bus pointed at a path that does not exist, `keychain.deleteItem` returns false just like save and load. In the child test of a keyring that cannot take changes, `secrets.remove` returns `unavailable` when the keyring is locked and `success` otherwise. That is backwards from the caller's point of view. Nothing can be written there, so nothing can be left to delete. Reporting a failure makes the sign-out look unfinished and keeps the user stuck with a notice they cannot clear. My guess is that remove asks for the collection to be unlocked before it checks whether any item matches.

I don't want to paper over this in the session code by treating `unavailable` from remove as done. The stored-session tests rely on a refused removal of items that really exist leaving `signOutUnfinishedNotice` up, and on finishing that sign-out once the keyring is unlocked and announces a change. So the store itself has to tell the two cases apart. If it can reach the service and there is nothing under the key, it reports the key as absent, and it does not prompt for an unlock to find that out. If there is no service at all, nothing could have been stored, so deleteItem succeeds. Save and load still fail there, the single save error is still logged, and the whole run must stay well under the timer's limit.

The tests should pin down a few things. Without a service, delete succeeds while save and load fail and no file appears in the home directory. In the locked and the collection-less cases, remove ends as either `success` or `itemNotFound`. I accept both because they mean the same to a sign-out, and the assertion prints the value if it fails. A read of the same key in that child should give `itemNotFound`, not `unavailable`, so that a missing session is never mistaken for a locked one.